With the debug switch on, the program writes several dump files, but none of them records the arcs as they are read from the Gauss code, before the crossings take them over. Wanted: one more dump listing each arc with its start and end crossings and their signs. It lets a developer check the parsing step on its own.

The debug dump test already runs a knot with the switch on and checks the first line of each dump: posricalc starts with a zero-padded counter, pontiA holds strands as "w/…" ending in four blanks, and ponteok is one of a few dash shapes. There is no dump of the arcs at the moment they come out of the Gauss code. That is the first place a wrong sign or endpoint shows up, so a bug there is hard to trace from the later dumps. I will write the arcs from the code that reads the Gauss code, not from the crossing stage, because by the crossing stage the arcs have already been assigned.

The line format is the arc number, then the from crossing with its sign, then the to crossing with its sign, separated by spaces. Through the test's forma helper, that first line should reduce to "w w- w-". The writer must follow the same rules as the other dumps. It goes into the dump folder, only when the switch is on, and it must not change the run. I still need to check that the test's switch-off part also proves this file is absent. The new test line pins down the format of the first line.